The fuzz entry for results pages no longer matches how downloads work. It runs the page reader alone against empty arrays, so the duplicate check against the stored archive never runs. It also never checks that a downloaded digit stays within 0 to 9. It should cover the full read-and-merge path and fail loudly on a digit beyond 9.

Today readResults hands readResultsPage two empty TDrawsArray values. The old duplicate test only compared against the newest stored draws, and it saw nothing here. Its digits came from textToInt cast straight to uint8_t, so an out-of-range value could slip through unchecked. The reader now returns plain ResultsDraw entries, and the duplicate and range judgement moves into DrawMerge. The download loop builds that merge from every stored draw, so the entry should follow the same path: read the page, then call newDraws against program().archive.draws(). A single call to readResultsPage would skip the merge logic entirely.

I pass a wide day window, 20160801 to 20991231, so the date filter probably rejects few fuzzed pages, and I start numbering at 1. Then I walk the added draws and throw std::logic_error if any digit exceeds 9. That makes the fuzzer report a broken invariant instead of passing quietly. The cell reader should already drop values outside 0 to 9 and malformed dates, so the throw should never fire. std::all_of needs <algorithm>, and whether this file already includes it still needs a look. A test should pin down that a cell holding 10 or a negative value produces no draw, and that a page repeating a stored day adds nothing.